Linking large inputs spends too much time building the symbol table. Every entry added is its own heap allocation, with its own copy of the name. Tearing down a table with long bucket chains needs special care so that destroying one entry does not recursively destroy the rest of its chain. I want entries and their names kept in bulk by the table itself, so adding symbols is cheap and dropping a table is trivial. Lookup results, bucket placement and chain order must stay exactly as they are. The symbol-table tests must keep checking all of that.

Today each bucket head and each entry's `next` is an owning smart pointer. The entry destructor detaches the chain link by link so that long chains do not recurse. `name` is a `std::string` copied at add time. The test helpers `walk` and `chain_of`, and the `WalkVisitsEveryEntryOnceInItsBucket` test, follow chains with `.get()`, and the test passes `entry->name.c_str()` to `kv_symtab_hash`.

I am moving ownership into per-table storage. Entries are made in bulk and reused from a released list when something is removed. Names are copied into large blocks, each followed by a NUL. Links then become plain pointers, and `name` is probably a `std::string_view` into those blocks. Since the kept bytes end in '\0', passing `name.data()` where a C string is expected still works. A plain owning pointer with a custom iterative teardown was the obvious alternative, but it still costs one allocation per entry. Once storage owns everything, the chain destructor goes away entirely.

The tests have to follow. They drop `.get()` on heads and links and use `data()` instead of `c_str()`. Because `std::string` is only explicitly constructible from a `string_view`, they need `emplace_back` and `emplace` rather than `push_back` and `insert`. Streaming `entry->name` into the failure message still works. What the tests must pin down is unchanged: every added name is visited exactly once, each in the bucket `kv_symtab_hash` gives it, and chains read head first in the same order. A remove-then-add sequence is worth checking, so that a reused entry comes back clean with its new name.